The end-to-end test of player control is flaky, worst on a busy machine. A new game is started, D is held for a second to walk the player east, F5 and F9 are checked to bring him back to the saved spot, and Space is checked to put him in his fight stance. These checks fail for reasons unrelated to the controls. Keys pressed while the level is still starting get dropped. On a slow machine he may still be moving when the game saves. Guards to the east can shove him around. The fixed sleeps are guesses. The test should pass reliably whatever the load, and say clearly what went wrong when it fails.

Today the test sleeps two seconds after the new game starts and quick saves. It then holds D for one second and saves again, and expects position_x to have grown by more than 20. It holds D once more and presses F9. QuickLoad waits for save/current/globals.gs to get a new modification time, then sleeps another second. After that it saves and compares position_x with the earlier save. Last, it presses Space, sleeps 1.5 seconds, saves, and looks for ` state "fighting"` in the globals. Every step assumes a fixed tick rate and that each key is received.

I see several separate causes. A key pressed while the level is fading in is dropped, so one held second can leave him where he started. A loaded machine plays fewer ticks, so one second covers less ground. The step from the last tick the key was held can still be running when F5 fires, so the "after" save can record a spot he keeps moving from. Walking east brings him within sight of the guard and the archer by the east road, and their blows and his dodges move him between a load and the next save. That breaks the loaded-equals-saved check even when loading works. The globals timestamp is also a weak signal that a load happened, and the sleep after it is a guess.

For direction, I switch to W and track both x and y, which means a small Spot with a stream operator so failure messages can print it. North of the entry he stays out of the guards' sight. For his position I add RestingSpot, which quick saves up to 20 times until two saves in a row agree within 0.01 on both axes. Walking becomes a retry loop: hold W, wait for rest, and repeat up to 10 times until y has grown by more than 20. That handles both dropped keys and slow ticks without a sleep. For load detection I would rather not poll file times. I turn on VerboseMode in config.ini and count "Loading level:" lines in the session log, using SendKeysUntil so F9 is resent until the count goes up. A save does not log that line, so the signal is clean. I still need to confirm that CountInLog and SendKeysUntil exist in the fixture, or add them there.

The load check has a subtle problem. Walking further north means a later quick save, and that save overwrites the slot I want to load. So after the rest-confirmed "after" save I copy save/quicksave to save/kept. I then walk further north, with a loop requiring more than 150 beyond "after" so a wrong load can't pass by accident. Then I put the kept copy back into the slot and press F9. Loaded must match after within 1.0 on both axes. The message includes the saved, walked and loaded spots so a failure shows which one he ended up at.

Space toggles the stance, so blind retries could undo it. I press once and poll with WaitUntil a helper that quick saves and checks SavedGlobal "state" equals "fighting". I press again only if the whole timeout passes without the stance, at most three times. The helper keeps the last globals so the failure message can show state, state_detail and renderer_index. I assume SavedGlobal is available from the saved-level helpers, and that needs a check.

The test should pin down these things: held W moves him north by a real amount, a quick load restores exactly the rested save and not the later position or the entry, and Space reaches the fighting state. It should also still check that the program exits with code 0 on a close request. The std::thread include goes, since no sleeps remain.